The interpreter now has fused instructions for common patterns: incrementing a local or boxed local in place, compare-and-branch (including against an integer or directly on a local), compound assignment to a local or top-level slot, and arithmetic with an immediate Int. The bytecode verifier does not understand them, so programs using them can fail verification, or pass without their operands, stack effects and jump targets being checked. The verifier should accept these instructions only when their operands are valid, account for their stack use and branch targets, and track local and box use as it does for the unfused forms.

The verifier makes several passes over each proto. The first walks the code, marks locals used plainly through LoadLocal and StoreLocal in plainUse_, reports boxed uses through useBoxed, and checks operands such as the OpAssign operator, which must fall between Op::Add and Op::Ushr. A second table gives how many stack values each opcode pops, and a flow pass merges stack and box state into branch targets and the fall-through leader. A final switch notes which locals hold a box at a given point. None of these know the fused opcodes, so each has to learn them consistently or the verifier will disagree with itself.

For local tracking, IncLocal behaves like a plain load and store, so it joins LoadLocal and StoreLocal in plainUse_. IncBoxed works through a box, so it goes with LoadBoxed and the rest into useBoxed, and in the later box switch it needs holdsBox just like LoadBoxed and StoreBoxed. That keeps the rule that a local cannot be both a box and a value. LocalCmpIntJump reads a local that may be plain or boxed, so I do not tie its slot to either kind here. Only its comparison operand is checked. Whether that is enough for how the interpreter reads the slot still needs a look.

For operands, the comparison instructions take an operator whose low byte must lie between Op::Eq and Op::Ge. I mask with 0xFF because the upper bits probably carry other data. CmpJump and CmpIntJump hold it in o[0] and LocalCmpIntJump in o[1]. OpAssignLocal, OpAssignTop and the old OpAssign share one rule, so I pull the Add..Ushr check into a small compoundAssignment helper and call it from all three. A matching comparison helper holds the Eq..Ge check. OpAssignTop also indexes a top-level slot, so o[0] must be below topNames_. ArithImm only makes sense for Add, Sub and Mul with an Int, so any other operator is rejected.

For stack effects, IncLocal, IncBoxed and LocalCmpIntJump pop nothing. CmpIntJump, OpAssignLocal, OpAssignTop and ArithImm pop one value, and CmpJump pops two, the same as a binary comparison. Getting these wrong would make the stack-depth merge at join points reject valid code or accept bad code.

Branches are the subtle part. The existing flow code merges into o[0] for JumpIfFalse, JumpIfTrue and JumpIfNoDebug, but the fused compare-jumps do not keep their target in the first operand; LocalCmpIntJump has the local and comparison first. Rather than hard-code an index per opcode, I look up the position of the 'J' operand in kOpInfo's operand string, which keeps the flow pass in step with the opcode table. The jump-target check elsewhere probably relies on that table too, but I need to confirm it covers the new opcodes so that targets land on instruction starts.

Tests should load hand-built bytecode for each fused opcode and check that well-formed code passes. They should also check rejections: a comparison operand outside Eq..Ge, including a bad low byte with high bits set; a compound operator outside Add..Ushr for OpAssign, OpAssignLocal and OpAssignTop; an OpAssignTop slot at or past the top-level count; ArithImm with Div; a local used by both IncLocal and IncBoxed; and a stack underflow before CmpJump. Another test should check that a compare-jump's target gets the right stack depth.